Each day's temperatures in skxx carry no record of where they came from. A day the clerk typed looks the same as one filled in from a forecast, a weather service's actual readings, or a temperature logger. Each day should keep its source, so that forecast values can be told apart and later replaced by real ones. Older files without this information must still open and read, with their days treated as typed.

Today TemperatureRecord holds only the id, the date and three optional floats. TemperatureColumns() lists five columns, and ReadTemperature reads columns 0 to 4. Nothing says whether a row was typed or came from a forecast. Because of that, forecast rows cannot be told apart from real ones when a day is revisited. I will add a TemperatureSource enum with four values to the record, defaulting to Manual. I will also add text conversions, because the column stores Chinese words rather than numbers, which keeps it readable in old tools. Empty, NULL or unknown text maps back to Manual, so older rows read as typed.

Not every file will have the 来源 column. A read-only file may never get the ALTER TABLE. So instead of changing TemperatureColumns() itself, I will add an overload that takes withSource. ReadTemperature reads the source only when the statement has a sixth column, which means every existing caller keeps working unchanged. The insert and update paths need to check HasSourceColumn, and the forecast import should tag its rows as Forecast. A test should pin down SourceFromText for blank text and unknown text. It should also check that a five-column read gives Manual and that a round trip through the sixth column works.